In the DIB import tests, the helper struct that describes a test bitmap field by field is called a "spec", and so are the variables and the `BadFile` member that hold one. In a test file, "spec" reads like a test specification or an expected result. That is confusing, above all in `BadFile`, where the field sits next to the expected error `message`. I want the helper, its variables and that member renamed so they plainly describe the layout of the file being built. No test behaviour should change. The rename should make the tests easier to read and extend.

The struct currently named `DibSpec` holds the fields of a DIB file built field by field: `width` and `height` defaulting to 128, `planes`, `bitsPerPixel`, `blockBytes`, `pixelOffset`, and `palette` and `pixel` callbacks. `MakeDib` turns an instance into bytes. It starts with 'B', 'M', and writes the pixel offset either from `pixelOffset` when it is non-negative or as 14 plus `blockBytes`. So the object is a description of how a file is laid out. It is not a description of what a test expects.

The trouble is the word itself. In `BadFile`, a member called `spec` sits beside `name` and `message`. A reader can take `spec` as part of the expectation rather than the input that is meant to be rejected. In the colour-reduction test, `spec` is reassigned partway through with a new designated initializer for the short-header case, and there too "spec" reads oddly. The object is the thing under test, not a specification of it. The tests are about header block sizes, pixel offsets and palettes, so a name about layout fits them better.

I could rename only the local variables and leave the type alone, or rename `MakeDib` as well. Renaming only the variables would leave `DibSpec{}.pixel(15, 15)` and the `BadFile` member reading the old way, so the confusion would stay where it matters most. `MakeDib` already says what it does, and changing it would only add churn. I am renaming the type, every local `spec`, and the `BadFile` member together, so that one word runs through the file. That covers the colour-reduction test, the parameterised `DibRestoring` test, the large-header test, the `DibRejects` test, and the address-space-limit test that loops over `kBadFiles`.

The rename does not change behaviour, but a few spots need care. Designated initializers such as `.width = 256, .height = 1` name the fields, not the type, so they carry over as they are. So does the aggregate reassignment `layout = {.width = 4, .height = 1, .blockBytes = 40 + 4 + 3}`. The palette lambda in the colour-reduction test captures `bands` by reference, not the struct, so renaming the variable there is purely textual. In the restoring test, `layout.pixel(r, c)` is called on a const object just as before. The `kBadFiles` table probably builds its entries with a designated `.spec = ...` or positionally. I need to look at it, because a designated member name there has to be renamed too or the file will not compile.

Beyond this file, I should search the project for any other use of the old type name or of a `spec` member of `BadFile`. I expect the helper is local to these tests, but I will confirm that before relying on it. Comments that say "spec" about these objects should follow the new name. The comment above the struct already describes the file built field by field and does not need changing.

No new test is needed, because nothing observable changes. The existing tests are the check. The colour-reduction bands, the bottom-left anchoring and char-map order in `DibRestoring`, the acceptance of a large header block with trailing bytes, each `DibRejects` message with the sheet left alone, and the forked run under a tight address-space limit should all pass exactly as they do now. If any of them fails after the rename, the failure points to a missed reference, not a change in behaviour.